Every model in a texture staging run gets its own numbered subfolder under the run's folder, including the first. A run that imports a single model therefore creates and later deletes one extra folder. On some file systems each folder removal waits for the freed block to be discarded, so even the common one-model case pays a noticeable delay. The first model's images should be staged directly in the run's folder. Later models keep their own subfolders. Texture paths, failure cleanup and publishing must still behave correctly for every model.

Today `ModelFolder` builds the path as `m_root / index` whenever `m_root` is not empty, and creates that directory. `Marker` always spells the path as "\<root name>\<index>\". When an image is not written, `PointIntoTextureFolder` removes it from `m_root / index`. `Publish` moves every entry of that folder into `m_textureFolder` and then calls `remove_all` on it. So model 0 costs a folder creation and a recursive removal on top of whatever the run folder itself costs. I want model 0 to live in `m_root` itself.

I will put the path choice in one private helper, `OwnFolder(index)`. It returns `m_root` for index 0 and `m_root / index` otherwise. The three places that build the path by hand will call it, so they cannot drift apart. I prefer this to sprinkling `index != 0` checks through each call site. `ModelFolder` creates a directory only for nonzero indices, because the run folder already exists and is probably created and removed by whatever owns `m_root`. That is worth confirming. `Marker` drops the index segment for model 0, giving "\<root name>\". I'll check how the marker is matched against texture paths, because for model 0 it is now a prefix of the other models' markers.

The tricky part is `Publish(0)`. The run folder may also hold the subfolders of models 1 and up. Iterating it naively would rename those folders into the texture folder. So while walking `m_root` I skip any entry whose `symlink_status` is a directory. Images are always plain files, so skipping directories is enough to tell them from sibling model folders. I also must not `remove_all` the run folder when publishing model 0. That would wipe models that have not been published yet, and removing the run folder is its owner's job. For nonzero indices the removal stays as it is. The header needs `<filesystem>` for the helper's return type.

Tests should cover several cases. A one-model run must create no numbered subfolder, and its texture paths must carry the shorter marker. In a two-model run, publishing model 0 first must move only model 0's files and leave the folder "1" and its contents intact for model 1 to publish. After `Publish(0)`, the run folder must still exist. A failed image for model 0 must be removed from the run folder itself.